When saving a student's file fails, the program words the failure differently depending on where it happens. SPICE export always gives one generic "could not write" message, the drawing table save gives no message at all, and a scheme save shows the text of an exception. Every save should report the actual reason in one consistent wording that names the file, so students see why their file was not saved.

Today SaveSpiceNetlist returns a bool, and a false result turns into FileNotWrittenMessage. SaveSchemeFile and SaveDrawingTable throw EditorError. WriteTableFile in the editor window probably lets a drawing-table failure go unreported. SelfCheckWindow already gets a SaveProblem and builds its message by hand from SaveProblemMessage. I want every save to return a SaveProblem and every caller to show it through SaveProblemText. That lets me drop FileNotWrittenMessage and the try/catch around SaveScheme instead of keeping three ways of reporting. Scheme and drawing-table files may want their own wording, so SaveProblemText takes a SavedFile kind that defaults to Other, and SaveProblemMessage needs to accept that kind.

The tests change to compare the returned SaveProblem. A missing folder gives CannotWrite. A read-only directory gives NotPermitted, and in that case the old contents must stay. In the SPICE export test the expected text for the missing-folder case becomes SaveProblemText with CannotWrite and that path, so the window's message has to match exactly. The existing check that nothing gets written still applies.